Asking a document view whether it has searchable text can read pages on the GUI thread. Before any search has run, the pages are scanned right there and the document's lock is taken. While a scan is still pending, waiting for its answer may also run that scan on the waiting thread. The check should give the same answer, but pages must only ever be read off the GUI thread, and later searches should reuse the answer rather than scan again.

Today `hasSearchableText` is const and handles two of its states badly. For `TextScan::Unknown` it loops over the pages itself and calls `hasText` on the caller's thread, which is the GUI thread. For `Scanning` it returns `m_textScanFuture.result()`. QFuture's wait can take a task that has not started yet and run it on the thread that waits, so the GUI thread ends up reading pages anyway. I would rather not answer `Unknown` with a plain `false`. Callers expect the real answer, and the scan's result should be kept so a later search doesn't repeat it.

My plan is for `Unknown` to call `startTextScan(pages)` and fall through to the same waiting path as `Scanning`. That means dropping const. To wait, `startTextScan` creates a shared `std::promise<bool>`, stores its `shared_future` in a new member, and the worker lambda sets it. A std future only blocks; it never runs the work itself. The lambda must set the value on every path, including cancellation, so I turn the early returns into breaks that all reach one `set_value`. Otherwise a canceled scan would leave the waiter stuck. The queued `onTextScanFinished` still records the answer, probably moving `m_textScan` to Yes or No. If `startTextScan` does not leave the state at `Scanning`, the call returns false. The header needs `<future>` and an updated comment.

A test should open a document with text only on the fifth of six pages and a fake lock that counts GUI-thread requests. Asking `hasSearchableText` should return true after exactly five `CachedText` calls, with no new lock requests on the GUI thread. A search afterwards should not add any more calls.